The AVX2 wave kernel has a strip interface that carries only the column range. Kernels therefore cannot precompute anything that depends on which rows a strip covers. That leaves wave 2 being looked up per pixel. The wanted outcome is strips bounded in rows as well as columns, with each kernel told its row range. The output must stay identical to the scalar path, including when a frame is drawn in small row bands.

Right now runPixelPassAvx2 splits a frame only by columns, in strips of up to kStripWidth. It calls beginStrip with x0 and x1, and then walks every row from y0 to y1. I want the wave helper to look up wave 2 once along x + 3y for each strip, which needs the strip's row span. Then the per-column table size stays bounded. So the pass should also cut rows into fixed chunks and hand both the top and bottom rows to beginStrip. Every Avx2 kernel must take the new signature. Variation 4 builds its cosColumn table from x alone, so it just accepts the two row arguments and ignores them, as variations 3 and 5 do. Variation 1 forwards them to its waves helper.

Edge cases are a frame taller than one row chunk, and partial bands passed to drawEffectRows. The test should draw a frame two row-strips tall. It should also draw a frame in uneven bands of 1 to 3 rows and check that the result matches the scalar output byte for byte.